The port chooser rebuilds its comparison data from the widget on every refresh. It builds a Qt string list from the new entries and reads back every item text to see whether anything changed. Refreshes happen often and usually bring the same entries. The check should be cheaper and simpler. The current behaviour must stay: an open list keeps its place unless the entries really change.

Right now, every time `SetChoices` runs it converts each std::string into a QString to build `items`. It then walks `count()` calling `itemText(i)` to build `shown`, compares the two lists, and clears and refills only when they differ. That is two allocations of whole lists on every refresh just to learn that nothing changed. The Win32 chooser does the same work with CB_GETLBTEXT round-trips, and I want both ports to behave alike.

I will keep the last texts in a `shown_` member of type std::vector<std::string>, declared in the header, and compare the incoming vector to it directly. When they differ, I assign `shown_`, clear, and add each item. The tooltip should then read `itemText(chosen)` bounded by `count()` instead of the dropped list. One edge case: at the start `shown_` is empty, so an empty first call does not clear. That is harmless because the box is empty too. This only holds as long as nothing else edits the items; I still need to check that. A test should confirm that repeated identical calls leave the popup's items and selection alone, that changed entries replace the items, and that the tooltip follows `chosen`.